Figures have no single, camera-aware rule for their on-screen rectangle. A figure's rectangle should be twice its size wide and three times its size tall, scaled by the current view. It should be centred horizontally on the figure's foot point and stand on it. Plant sprites need per-sprite width and height factors. Zooming must keep the rectangle anchored to that foot point.

Each figure has a ground position (x, z) and a size, and the camera maps world positions to screen pixels at a scale that depends on zoom. At the default view the scale is 800/240, and the world point (120, 126) lands at screen (400, 300). What is missing is one function that turns a figure into a screen rectangle, with the foot point as the anchor. Renderers probably work this out inline today, so plants and other figures, and zoomed and unzoomed views, can drift apart. I want a helper that returns x, y, w and h. Width is 2·size·scale and height is 3·size·scale. The rectangle is centred on the foot's screen x, and its y coordinate is the foot's screen y. Optional per-figure width and height factors multiply those extents. A zero-initialised figure has to behave as if both factors were 1, so the default for those fields needs care.

The test should pin down several things. It checks the plain dimensions and the foot anchoring at the view centre. It checks that factors of 2 and 0.5 give a width of 20 and a height of 7.5 world units while the centre stays the same. After zooming out one step, the width must shrink and the centre must stay at 400 within a small tolerance. That tolerance is needed because zooming does floating-point arithmetic on the mapping.